Choosing which part of a song to clip is done entirely by ear. Users want the editor to suggest the stretches of the loaded song most worth hearing, at the clip length they want, without freezing the window. Suggestions must never come from a previously loaded file.

Today showWaveform decodes the song to a WAV, draws the waveform and loudness marks from it, then deletes the file with QFile::remove. That WAV is the only full decode of the song the dialog has. Decoding the song a second time just to analyse it would be wasteful, so I hand the same path to a SuggestFinder. It reads the features off the GUI thread and deletes the WAV itself once it has read it, which is why the remove call goes. I keep the waveform drawing first, so the picture still appears before the analysis begins.

loadFile already clears the history and the shown state. It must also call forgetSuggestions, which advances the finder's generation and clears the cached candidates. Otherwise a slow analysis or search for the old file could report into the new one. Tests should pin down three things: a stale result after a reload is dropped, the WAV is still removed even when analysis fails, and analysed(false) leaves the suggest button disabled.